Scheme files that version control on Linux has checked out with LF line ends instead of the CR LF that Save writes do not load. The reader treats a bare LF as ordinary text, so the whole file reads as one line and no scheme is found. Scheme files should accept LF, CR LF, CR alone and any mix of them. Other text files should keep their present rules.

The line reader ends a line only at a CR, and it joins a following LF onto that line end. readLine looks for the next CR with buffer_.indexOf('\r', scanned_), so "BODY\n{\n..." reaches the reader as a single line. The scheme loader then finds no section header and refuses the file. The other callers depend on a bare LF staying text, so I can't change the rule everywhere. I'll give TextLineReader a constructor choice, with the old behaviour as the default. Only readSchemeFile opts in. A single helper finds the next line end, CR or (when opted in) LF, so the CR LF joining stays in one place. When the end it finds is an LF, the line ends right there. The scanned_ comment now has to say "line end" rather than "CR".

Edge cases: "a\r\nb" must still give two lines and not three, because the CR is met first and takes its LF with it. "a\n\rb" is two line ends, so it gives an empty middle line. "\n\n" gives two empty lines. Mixed files must split correctly. The unit test in this file gets an optional mode argument on readAll and covers those rows. The scheme tests that expected LF files to load nothing now expect them to load. The refusal test needs some other LF text that is not a scheme.